The daemon's source scanner walks folders its own way, separate from the client's file tally, so the two can disagree about which files a plan takes. The scanner should follow exactly the walk the client uses, including what happens to folders the walk does not enter. User credentials should come from the shared kit rather than from the daemon's engine.

Today OQSourceScanner documents its own walk. It lists folders in bulk with getdents64 and statx, never follows links, and takes a folder's own entries before its sub-folders, depth first. That is meant to match the client's tally, but the match rests on the two implementations staying in step by hand. A folder the walk declines to enter, because it is too deep or must not be opened, has no stated outcome in the scanner. So the daemon's count and the client's count can drift apart. I want the scanner to run over the same shared walk the client uses, OQFolderWalk, and to treat folders the walk does not enter as refused. The rules for search and read permission, exclusion and inclusion, kernel pseudo file systems, and skipped folders stay as they are.

OQUserCredentials moves from the daemon's engine into kit/core, so the shared walk can probably reach it. The engine, the plan runner and the service include it from the new place, and something in the engine picks up OQThreadIdentity. A test should check that scanner counts equal the client tally, including deep folders and folders that cannot be opened.